Locals of reentrant SDCC functions, which live on the internal stack, show in the variable window only as "on the stack, not shown". They should show their real values, read from the current frame. Otherwise a user cannot debug reentrant code at all.

Right now TOmf::ReadCdbSymbols reads the .cdb file into CSymbols, and that is all it loads. The CDB records give a stack local its offset, but not where the frame pointer lives. So CVariableLines gives up on any OnStack variable, and CVariableRead returns nothing for it. The linker's .map names the frame pointer "_bp" and gives its internal-RAM address. I will look for the map next to the program file, using the same name with a .map extension and FindFileIgnoringCase, the same lookup the .cdb uses. I will parse "_bp" with a small MapSymbolValue helper in its own LinkerMap unit and store the result in CdbSymbols as FramePointer.

A missing or unreadable map, or a missing .cdb, must change nothing: the function just returns early. I only accept a value below 0x100, because the frame pointer is a single byte in IRam. The formatter then computes the frame base as IRam[FramePointer] plus StackOffset. CVariableRead needs the symbols passed in so it can refresh all of internal RAM, and WatchLines changes to match. Tests should cover the map parsing, including lines that do not parse and header words. They should also pin down that a frame-based local is read through the pointer.